When another tool such as the sqlite3 shell changes a song's text, the triggers keep the folded copy only if every character is printable ASCII or in a small hand-picked set. Anything else, such as an Armenian capital, the micro sign or even a tab, drops the copy, so the next open has to refold those rows. Another tool's change should get exactly the copy the program would make, whatever the characters. Only text that is not valid UTF-8 or is very long should be left for the refold. This keeps starts after outside edits fast and consistent.

Today each trigger folds ASCII with SQLite's lower(). It then folds a fixed list of common accented capitals through nested replace() calls, and SQLite will not parse more nesting inside a trigger. CFoldTriggers::Accepted() lists the blocks whose characters the trigger may take: small letters, caseless scripts, signs and those capitals. A GLOB class built from these ranges catches anything else and nulls the copy. So É folds, but Ł, Ճ or µ (which folds to μ) does not, and a tab, being outside printable ASCII, also loses the copy. The refold at the next open repairs all of this, but a tool that touches many rows with ordinary non-Western text forces a large refold every time.

The replace() chain cannot grow, so I want a lookup instead. I will create a table Folding that maps each character past ASCII whose folded form differs to that form. I fill it from QChar::toCaseFolded, which is what the program's QString folding does per character. The trigger then folds the text character by character through that table. The table covers everything from U+0080 up to CFoldTriggers::kLastFolded, which is 0x1FFFF. It is filled only when its row count differs from the expected count, and the filling happens inside a savepoint, because the open may already be inside a conversion's transaction. Since the work now needs a database and not a SQL string, CreateSql() gives way to Install(CDatabase&), and ExecIndexes calls it.

Per-character work in a trigger costs something, so I cap it. A text longer than kLongest characters, set to 1000, loses its copy instead. So does a text that is not valid UTF-8, because SQLite's view of its characters would not match what the program reads. The Latin-1 byte E9 and the overlong encoding E0 83 A9 are the cases I want to exercise.

There are edge cases in what SQLite does with odd characters. Surrogates are not characters at all and cannot appear in valid UTF-8. SQLite reads the noncharacters U+xFFFE and U+xFFFF as U+FFFD, which differs from what the program sees, so a text holding one must be left for the refold. The test that checks rows lose only their changed copies currently relies on 'ŁÓDŹ' being unfoldable, and after this it will fold. I append char(65535) there to keep that album copy empty, and I search for "łódź\uffff" after the open to show that the refold still happens.

The main test should stop iterating over Accepted(). Instead it walks every code point from 0x80 through kLastFolded + 1, skipping surrogates and the noncharacters. It builds texts, the first starting with "Mixed CASE\t", and flushes each one once it reaches kLongest characters or passes kLastFolded. For each flushed text it asserts that TITLE_FOLDED equals CDatabase::Fold(text). Going one past kLastFolded checks that characters beyond the table are simply copied unchanged. The code point goes into the failure message so a mismatch points to a specific character. Then three unfoldable updates, Latin-1, overlong and 'É' followed by 1001 x's, must each leave 'none'.

The start-after-other-tool benchmark should change as well. 'Ł' becomes one of the folded cases, and a Latin-1 byte replaces it as the case left for the open. I also want to time the tool's own update, because the trigger now does more work in the tool's transaction.